When the wheel sieve starts at a low byte but is given many sieving primes, every prime whose square lies beyond the bucket ring's reach is copied into a separate waiting list, with its segment and its packed position. For large ranges that is most of the primes, so the sieve holds a second, larger copy of the prime list for most of its life. The waiting primes should take no memory beyond what the caller already holds, without changing which numbers are reported prime. This matters because memory, not time, limits how far the sieve can be taken.

Today the `WheelSieve` constructor walks the ascending primes. Those below `kBlockBytes` go to `small_`. The larger ones get a first multiple and a packed `LargeSievingPrime`, and then they go either into a bucket or, when the segment is at or past `buckets_.size()`, onto `waiting_` as a `WaitingPrime` holding that segment. `strikeLarge` then moves entries from `waiting_[waitingDone_]` into the current bucket once their segment is reached. Each waiting entry is a 64-bit segment plus the packed prime, so it is bigger than the prime itself. The caller already has every prime in its vector.

The comment already says why this is wasteful: only a first multiple equal to p * p can lie beyond the ring. The ring is sized from 7 * largest / 30, so a multiple chosen from `from` always falls inside it. Once one prime is out of reach because of its square, every larger prime is out of reach too, since the squares grow. So the waiting primes are exactly a suffix of the input. I plan to keep a `std::span` over the caller's primes and one index to the first prime not yet in a bucket. The constructor breaks at the first out-of-reach prime and sets the index there. `strikeLarge` recomputes `firstMultiple` for the prime at that index against `30 * firstByte_`, adds it while its segment is not past `segmentIndex_`, and stops at the first one that is. The index starts at `primes.size()`, which means nothing waits. The packing moves into one helper, `addLarge`, which both paths use, so the two cannot drift apart.

I could keep the old list and store only indices, or keep a smaller struct. But that still costs memory per waiting prime, and it relies on the same ordering argument anyway. Recomputing the first multiple costs one call per prime added, plus one extra call per segment for the prime that stops the loop. That is small next to striking a segment. The cost is a lifetime rule: the primes must now outlive the sieve. I will state that on the constructor, and every place that builds a `WheelSieve` still needs a look to confirm that the vector is not a temporary or freed early.

For edge cases, a prime below `kBlockBytes` never reaches the break, and since the input is ascending all small primes come before any large one. An empty list leaves the index at zero, which equals the size. The new break condition is `> segmentIndex_`, the exact negation of the old `<= segmentIndex_`, so primes enter buckets in the same segment as before. The offset is still taken from `firstByte_`, as it was when the old list was built.

While in `sieve`, I also want to drop `segment_[0] |= 1` for byte zero and keep only the clearing of the pattern primes. As I understand it, the code that collects primes starts at 7 and never reports 1. That needs to be checked in the collecting code before I rely on it, because if anything reads bit zero of byte zero directly, 1 would come out as a prime.

A test should sieve from byte zero up to a bound large enough that many primes wait, and from a nonzero first byte where some squares fall inside the ring and some fall outside. It should compare both against a plain sieve. It should also check that 1 is absent and that 7, 11 and 13 are present at the start, and that counts near segment boundaries where waiting primes enter are unchanged.